Nothing in the sample data checks how long a skill or spell ties up the player. The client holds each pose for ten times the motion time in milliseconds, and the player can neither step nor turn meanwhile. A long motion would freeze him, which matters now that a den wolf can kill a level-1 player. The sample tables' test should fail if any row's motion runs past a short bound.

The test that loads the sample tables from the archive looks at particular rows: it finds the stun spell and checks its mana cost and that its duration is a multiple of ten. Nothing there looks at motionTime. A row with a large motion time would still load cleanly, and the player would be held in place during play with no test noticing. That matters more now that the sample world has a den-keeping wolf that attacks a nearby player.

I'll loop over every row in both the skills and spells tables instead of picking out single rows, so new rows are covered too. The bound is three poses times ten times motionTime, which must be at most 600 ms. That keeps each motion well within a second. Each failure is streamed with the row's name so the offending entry is obvious. Three poses is the most the sample figures use, so the check is a worst case rather than per-figure. If a figure ever gets more poses, kPoses has to follow.